The pause status text ("until 14:05", "until tomorrow 08:00", "until 2026-12-16 08:00") is hard-coded in English, so people running the program in another language see a mixed interface. These phrases should go through the program's translation catalogue like other user-facing text. Translators need to control word order and know what each placeholder holds.

Right now pause_end_text builds its result by prepending plain English fragments to the formatted clock. The far-date branch goes further: its date snprintf ends in a space, so the date and the time get glued together in one fixed order. None of this can be translated. Languages that put the time first, or that need a different word between date and time, are stuck with the English layout. The fix is to look up whole phrases with platform::tr and substitute into them with fill_text, the same way the program's main entry now handles its own messages. That keeps the placeholders inside the translatable string, which plain concatenation cannot do.

For the far date I take the trailing space out of the date format and put it in the phrase "until %s %s", so translators can move it. Each phrase gets a TRANSLATORS comment saying it completes "Paused %s" and what each %s stands for, with an example. The day-count boundaries, days <= 0 and days == 1, stay as they are.

A test should check that the untranslated output is unchanged for all three cases: today, tomorrow, and a later date with exactly one space between date and time. It is probably also worth checking that the string extraction setup picks up the new phrases.